The common-controls part of the framework has only a progress bar and a tree view. Forms ported from the original toolkit also use a list view, tab and page controls and a status bar, so today they cannot be built. Please add TListView, TTabControl, TPageControl with TTabSheet, and TStatusBar. They should behave as users expect from the toolkit. The list view's in-place caption editing and its drop-target highlighting during drag and drop should work the same way as in the existing tree view, so the two views stay consistent.

Right now the header declares only the progress bar and the tree view. The tree view does its in-place label editing through two private nested classes, a TLabelEditor over the label and a TClickTimer that waits to see whether a click turns into a double click. It tracks drag highlighting with two raw pointers, dropTarget_ and lastDropTarget_, through a private DoDragOver. All of that logic belongs to the tree view alone, and the list view I'm adding needs exactly the same behaviour: edit the caption when the already-selected item is clicked or F2 is pressed, and highlight the item under the mouse during a drag.

I don't want to copy that code into a second class. So I'm lifting the drop bookkeeping into a small template, TDropHighlight<T>, that both views hold as drop_. Its rules come straight from what the tree view promises. On a drag move over an accepted item, the highlight follows that item. When the mouse is over no item, or the drop is refused, nothing changes, so the last highlight stays. On leave, the current item is remembered as Last and the highlight is cleared. On drop, Last is forgotten. Ended clears both. Shown() returns Current, or Last when there is none, which is what DropTarget() should report while the drag is outside. The caller supplies the hit test and the setter as callables, so the template knows nothing about either widget. The editor and click timer move into a shared TLabelEditing class held through a unique_ptr. It is only forward-declared here, so both views' destructors must be defined where that class is complete. TCustomListView declares its destructor, and I need to check the tree view's. The tree view's implementation also has to switch from the old members to drop_ and editing_.

For deletions, an item that is highlighted or remembered must not be left dangling. Forget() clears either pointer, and both views must call it, with ItemDeleting on the list side, along with clearing selected_, focused_, pressedSelected_ and editItem_. The re-highlight condition in dmDragMove, where item differs from Current or equals Last, covers the mouse coming back onto the item that was highlighted before the drag left. That case must still call set.

The list view owns its columns, items and icon options. Items are kept as unique_ptrs with indices that are renumbered after inserts and deletes. BeginUpdate and EndUpdate nest, and the widget reads the items only at the outermost EndUpdate, so bulk filling stays cheap. Item(Index) raises EListError out of range. FindData handles StartIndex, Inclusive and Wrap, and a null result when nothing matches is easy to get wrong. Report-style AutoSize columns depend on the widest text, and the user's header drags feed back into the widths, which is why TCustomListView is a friend of TListColumn.

For the tabs, I'm using an abstract TCustomTabControl that paints the tab row and frame and asks subclasses for the captions, the current tab and what choosing a tab does. TTabControl keeps a plain TabIndex over Tabs. TPageControl maps tabs to pages. A sheet with TabVisible false has no tab, so its TabIndex is -1 and PageOfTab must skip such sheets. Only user choices, by click or by Left/Right, go through OnChanging and OnChange. Changes made by the program fire neither event. TStatusBar is a simple painted bar with SimplePanel and SimpleText.

Tests should pin down the following. The drop highlight persists over empty space, clears on leave, comes back on re-entry, and is gone after the drag ends. Deleting the highlighted, selected or edited item leaves no stale pointer. OnChanging can veto a tab click, and SetTabIndex or SetActivePage fires no event. A hidden sheet reports TabIndex -1, and the tabs skip it. FindData wraps correctly. Nested updates defer the widget until the last EndUpdate.